The constants in this code are named in snake_case with a `k_` prefix: `k_html_signatures`, `k_magic_numbers` and `k_extension_types` in the content-type sniffing code, and similar names in the tests, the greet command and the asset-table generator. This does not match the `kCamelCase` convention we want for constants. The mixed style makes a constant harder to tell apart from an ordinary variable or function. I want every such constant renamed to the `kCamelCase` form so the project reads consistently. Nothing about behaviour should change.

In this file, the MIME-sniffing helpers read three namespace-scope constexpr tables. The HTML signature list of 17 entries is used by `starts_with_html_signature`. The magic-number table of 11 entries is used by `sniff_content_type`. The 16-entry extension-to-type table is used by `type_for_extension`. All three are named `k_something`, while the functions around them are snake_case. The prefix is the only thing that sets these constants apart from the functions, and it is not the kCamelCase form the rest of the naming should follow.

The fix is a plain rename: `kHtmlSignatures`, `kMagicNumbers` and `kExtensionTypes`. I also update each place that reads them. The array sizes, contents, order and element types stay exactly as they are. That matters because the order of the signatures and magic numbers decides which match wins. One alternative would be to drop the prefix entirely, but that would make the constants look like ordinary variables, which defeats the point. Another would be to rename only this file, but the same pattern appears elsewhere. So I apply the same convention across the project. That covers the fixture script hash and the Z85 alphabet in the tests, the greet command's key and closing text along with their `static_assert`, the greet tests' expected strings, and the generator's seeds, script path and option-name array. Function names stay snake_case. Only constants change.

Because these are internal-linkage constants inside anonymous namespaces, or file-local, no external users should break. It is still worth a search to confirm that no other translation unit, generated header or script refers to the old names. A function-local static array like the generator's option names needs the same treatment. No new test is needed. The existing sniffing, greet and asset-table tests should pass unchanged, and that shows the rename did not change behaviour.